In the PPU renderer, each sprite's horizontal position counter keeps decreasing on every scanline and every pixel, even after the sprite has finished. Over long stretches with rendering off this can overflow and make finished sprites wrongly reappear. The counter should stop once the sprite is done.

Right now `line_x[i]` holds each sprite's horizontal countdown. `span_pixels` decrements it on every pixel step with no lower bound. `whole_line` subtracts 256 per line, doing the math in unsigned arithmetic so the wrap stays defined. Over many lines or frames with rendering off, the value keeps sinking. It eventually wraps around into positive values, which look "active" again to the `am` checks. Past -8 the exact value carries no meaning, because every check treats anything below -7 as done. So the cleanest fix is to clamp at -8 instead of widening the type or special-casing rendering-off paths.

In `span_pixels` I only decrement while `line_x[i] > -8`. In `whole_line` I take `lx - 256` and clamp it to -8. This uses the already-loaded `lx`, which I assume equals `line_x[i]`. The `active_at_end` and `pixel_counter` logic stay as they are.

The signed subtraction `lx - 256` cannot overflow once values are bounded below, since values never go under -8. I still need to confirm where `line_x` gets reset for the next sprite evaluation, so that starting values stay in range.

A test should hold rendering off for many frames and check that `line_x` stays at -8 and no sprite pixels appear afterward. It should also check that normal sprite timing near x = 248..255 is unchanged.